Records that cannot reach the database now wait in a per-client measurement journal rather than the old spool. The test helper that waits for a storage result still counts pending rows through the spool. Compare the journal's open-row count before and after a hand-over instead, so database failures keep being detected.

ErgebnisAbwarten waits for the storage to go idle and takes a snapshot of two counts: spoolAnzahl and abgelehntAnzahl. It then runs the hand-over and listens for the gespeichert signal. If the signal does not report a result, it infers failure when either count has grown. The storage now keeps a journal in place of the spool, and the data module's SpoolAnzahl becomes JournalOffen, which is backed by offeneZeilen. Because of that, the helper has to ask offeneZeilen for both the snapshot and the final comparison.

I keep the logic itself as it is. Only the counter it reads changes. The local variable is still named spool; renaming it is not needed. A test should pin down two cases. A hand-over while the database is unreachable should leave more open journal rows and yield SpeichernDbFehler. A successful hand-over should leave the count unchanged and yield SpeichernOk.